When a write of a photo is killed partway, it can leave a hidden temporary file beside the photo, named like ".photo.jpg.lumitag-tmp-Xy12Zq". That file stays in the folder for good, wasting space and cluttering it. The next successful write in that folder should clear such leftovers, so the folder holds only the photos.

The write-safety tests already check that a signal during a large write leaves no temporary file. A SIGKILL cannot be caught, though, so a killed write can still leave its temporary file behind. The natural place to clean up is the next write into the same folder, which already creates its own temporary file there. That write can remove stray files that follow the ".<name>.lumitag-tmp-" pattern. A separate sweep command would be easy for users to forget. The write code itself still needs a look to confirm how temporary names are built. I also need to check that the cleanup matches only names that really follow our pattern, so a user's own file is never removed. I would probably also skip files that another write running right now still holds.

The test makes a photo described as "old" and places a fake 4096-byte leftover named ".photo.jpg.lumitag-tmp-Xy12Zq" beside it. It then runs "set --description new photo.jpg" in that folder. It requires that the command succeeds and that FolderEntries afterwards holds only "photo.jpg".